Every builtin call in the reducer currently goes through the full calling convention. That means building or keeping an application node and taking a count on each argument, even for simple operators such as arithmetic and comparison whose result depends only on their arguments. This overhead on a hot path should go away without changing any results.

Right now, when redxrewr finds a saturated builtin, it takes a count on each argument with nodeincr and hands the whole application to bltn->func. Each operator then fetches its arguments again with bltnargu. For wrapped builtins the situation is worse. The reducer builds a fresh application chain from wrapleaf with nodeappl, one node per argument. For pure operators like plus, less, same, buck and wave, the reducer already has the arguments in args, so all of that is wasted work. I am adding an optional second entry point to BltnRow that takes the borrowed argument array directly. It defaults to null, so rows without it keep the old path.

In the reducer I check for the fast entry before the nodeincr loop. I hold the old expression in a local Hand while the fast function runs, because args are borrowed from it and must stay alive until the result is ready. The same check goes in the wrap branch, ahead of building the call chain. The operators take the argument array directly, and operarit, opercomp and opersame become templates over the operation or flag. The table initialiser can spell out the extra field, and the old func forms should probably still exist as wrappers. Tests should compare fast-path and slow-path results on mixed kinds, including iron and the answers that come back as Z.